The GTK tests that wait for a file written by another process each carry their own polling loop. The DesktopLauncher tests have a private helper, and the wizard window test has an inline loop with a different interval and bound. The wizard test also reads the starter file right after the success page appears, but that file is recorded just after the page is shown, so the read can happen too early and fail intermittently. I want one shared, time-bounded way to wait for such files, used consistently, so these tests stop racing and stop duplicating code.

Today the DesktopLauncher test file has a local WaitForFile. It polls test::Exists up to 400 times, sleeping 25 ms each time, and returns the contents or "(never written)". The wizard window test polls for the "opened" file up to 200 times at 50 ms, then asserts the file exists and reads it. The starter file is read with no wait at all, even though the wizard records the directory just after showing the success page. That is a real race, not only duplication.

I'm moving the helper into the GUI harness as guitest::WaitForFile(path, seconds = 10). It waits against a steady_clock deadline instead of counting iterations, so the bound is stated in seconds and doesn't drift with sleep granularity. It checks for existence with stat, then reads the whole file in binary. Reading on first appearance is only correct if the writer produces the file whole, for example by rename. I'll state that in the header comment, because a writer that appends could be read half-written. That probably holds for the reporter scripts and the starter file, but it's worth checking how each is written. Keeping the "(never written)" sentinel means an EXPECT_EQ failure shows clearly that the file never appeared, so the separate ASSERT on existence becomes redundant.

Next, the launcher tests include GuiHarness.h, drop the local helper and call guitest::WaitForFile. The wizard test uses the helper for both the starter and the opened files. The tests should still pin down the exact argument logs, and the starter contents should be read only after the file appears.